Preparing a large camera frame for the document mask network is costly. Today a frame at least four times the network's input size on both sides is first halved with cv::resize into a stored half-size picture, which is then shrunk again by area. That means the frame is written out at half size, read a second time, and averaged using ordinary-width vectors. The aim is to make this preparation cheaper for large frames, such as 1080p in either orientation, while producing exactly the same pixels as OpenCV's halving followed by the existing shrink. Exactness matters because the network's input must not change.

At present, DocumentMask::probabilities checks whether the frame is at least 4 × inputSize on both sides. If it is, it calls cv::resize with INTER_AREA into half_ at half the size, then passes that into shrinkByArea. When both sides divide evenly or the target is larger, shrinkByArea hands the work to cv::resize. Otherwise it sums weighted whole rows with addWeighted, following the `down` taps, and then applies the `across` taps to the one float row that results. The halving therefore writes a complete half-size picture, and the shrink reads it all again. With the fraction-shrink inner loops also limited to the baseline vector width, that is wasted time on every frame.

I plan to merge the two steps. The shrink only ever needs one source row at a time, so I can produce each halved row just as a down tap asks for it. I will add halveRow, which averages a 2×2 block per channel into a scratch row. The scratch row needs `values` bytes, where `values` is 4 × cols and cols is half the frame width. I will turn the body of shrinkByArea into shrinkByFraction with a `halve` flag. When the flag is set, the source row for tap->source is built from frame rows 2·source and 2·source+1. Consecutive taps often name the same source row, because one source row is shared between two target rows. I will keep the index held in halvedFrom and skip rebuilding the row when it has not changed. This way the frame is read once and the half picture is never stored. The whole-factor and stretch test moves into a small byFraction helper, so shrinkByArea and the new shrinkHalvedByArea apply the same rule.

For the result to be exact, halveRow has to round the way cv::resize's INTER_AREA halving does: the sum of the four values plus 2, shifted right by 2. The shrinkByArea comment already says OpenCV's whole-factor average rounds halves up. After halving, the fraction path is the same arithmetic as before, applied to identical bytes. Separately, I will mark addWeighted and halveRow with target_clones("avx2", "default") so the loader can choose wider vectors at run time. The arithmetic is unchanged, so the result does not depend on which clone is chosen. Under the thread or address sanitizer the macro will expand to nothing, because the loader runs the clone resolver before the sanitizer runtime is up, and the instrumented resolver would crash.

Some cases still go back to the old two-step path. An odd side is not an exact halving, since cv::resize averages by area there. When the halved size divides evenly by the target, or is smaller than it, cv::resize is the faster second step. In those cases shrinkHalvedByArea stores the half picture in `half` and calls shrinkByArea, which is why the caller still passes half_. Rows can be further apart than their length, so every row address has to be computed from bgra.step[0] rather than from the width.

In probabilities the change comes down to choosing between shrinkHalvedByArea and shrinkByArea, using the same size threshold as now. The header needs the new declaration, with a note that `half` holds the halved picture only when the fallback path runs. shrinkByArea itself no longer needs the thread-sanitizer attribute, since the unchecked loops move into the helper.

The test should build random frames and compare shrinkHalvedByArea on a strided view against cv::resize halving followed by shrinkByArea, requiring no differing bytes at all. Cases should include 1920×1080 and 1080×1920, a frame whose half has an odd side such as 2000×1002, odd frame sides such as 1921×1081, and a frame where the halved size becomes a whole factor of the target, such as 1792×896 to 224.